The Opus settings dialog's constructor does everything in one long body. It creates every caption, spin box, combo, slider and button, wires their signals, builds the grid layout, applies the skin and loads the saved settings. Anyone changing one of these concerns has to read through all the others. I want the constructor to read as a short outline of how the dialog is set up, with each concern kept separately. Behaviour must not change: the same controls, names, defaults, connections, layout, skinning and loading order, in the same way the Ogg settings dialog is being reorganised.

Right now frmOpusSettings' constructor picks the variant for the owner's tool and sets the object name and title. It then builds the controls, using a caption lambda that picks SkinLabel or QLabel from variant.skinnedCaptions. It connects txtBitrate, cmbMode and sldrComplexity to showDescription, and the two buttons to their click handlers. It fills dialogGrid(), sets column stretch and minimum width, and only then skins the form and calls LoadOPUS. Nothing is broken. The body is just long and mixes separate jobs.

I'll split it into three private members: createControls, connectHandlers and layOut. The constructor will call them in that order and keep the skinning and LoadOPUS at its end. Order matters. Connections and layout need the member pointers, so creation comes first. Skinning and LoadOPUS must still run after the grid exists and the handlers are connected, so that loading values triggers showDescription as before. createControls needs only the skinnedCaptions flag, not the whole variant, so I pass the bool. The variant itself is only needed in the constructor, for the object name and the skinnedCaptions flag.

The Ogg dialog is getting a similar split, but there the controls need their group boxes as parents, so it passes a Groups struct around. Opus has no groups. Its controls all parent to the dialog and its layout uses the shared grid, so plain parameterless members are enough. Adding a struct here would be ceremony. The header needs the three new private declarations.

Tests should check that nothing observable moves. Every control keeps its objectName. Captions are SkinLabel exactly when the variant is skinned. Changing bitrate, mode or complexity still updates the description. Ok and Cancel still work. The loaded settings show up in the controls after construction. I'll also check that the minimum width of 400 and the grid positions come out the same.